A "--show-history" launch option is wanted. It should bring the history view of an already-running Caldrix to the front. When no instance is running, the freshly started Caldrix should open with its history view showing, not just start plainly. That way the option behaves the same whether or not Caldrix is already up.

Today main parses the command line inline and only keeps the resulting message(). If a request is present, it tries to send that request to the running instance over UnixLocalMessaging at the CaldrixEndpoint, and returns 0 when the send succeeds. If nobody answers, it falls through and starts normally. For "--show" and "--show-expanded", starting normally is presumably good enough. A history request would be lost on a fresh start, though, because nothing after the parse remembers what was asked. So I keep the parsed CommandLine in a named variable, and once startup reports running, I check for Request::ShowHistory. In that case I feed the application the same ExternalMessages::ShowHistory message a remote sender would deliver, through handleExternalMessage.

Routing it through handleExternalMessage keeps a single code path for opening history, and I prefer that to calling into the history component directly. The application also gains a HistoryAssembly member that has to exist by that point. The parser and the message constant need to be checked as well. If startup stops early, no message is sent. Tests should cover two cases: a live instance receives ShowHistory and the launcher exits, and a fresh start with the flag opens history exactly once.